Every failure of the archive database comes out as a file error, whether SQLite reports the file as damaged or as no database, or the disk is full, the file is locked or rights are missing. Callers cannot tell these apart. Setting a damaged archive aside and rebuilding it is right. Doing that to a healthy archive that only hit a full disk or a lock would discard good data. The archive should report damage as a data error and everything else as a file error, with the messages unchanged, so callers can decide what to do.

Today every failure path in the archive class ends in Fail, which takes only a ready-made text and always throws TFileError. TStatement's constructor, Step and Check turn the SQLite code into text with SqliteText before calling it. The open path in the constructor does the same, and so does Execute. The version checks pass their own Japanese messages. Once the code becomes text it is gone. Nothing above the archive can learn whether sqlite3 returned SQLITE_CORRUPT or SQLITE_NOTADB, or SQLITE_FULL or SQLITE_BUSY, so a caller that wants to move a damaged file aside will also move one that is only locked.

I want the code to reach Fail. Its signature becomes Fail(int code, const QString& text = {}). When text is empty, Fail builds it from SqliteText(FDb, code), so TStatement can simply hand over the code. Execute and the open path still pass their own text, because they hold a better message: Execute's errmsg, or the text captured before FDb is closed. That matters because after the close FDb is null and SqliteText could not give the real message. The two version refusals are not damage, so they pass SQLITE_ERROR and stay file errors. The alternative, parsing the message text in callers, would depend on localized or changing SQLite wording. Classifying in one place, on the code, is more reliable.

The classification has to mask with 0xff. Extended result codes such as SQLITE_CORRUPT_VTAB or SQLITE_IOERR variants carry the primary code in the low byte, and I do not want a corrupt variant to slip through as a file error. Only CORRUPT and NOTADB count as damage. A file that is no database surfaces on its first read in StoredVersion as NOTADB, which is now a data error, and the header comments have to say so. The message text stays exactly as before, so anything that matches on it still works.

Callers need to follow. Code that caught TFileError to mean "the archive failed at all" now has to catch the common base, TRavekError. Examples are AddToArchive's backup fallback, the archive step in RunDownload and the outer catch in PrepareArchive. The read-only check in PrepareArchive should treat only TDataError as grounds for rebuilding. For a TFileError it should return the message and leave the file alone. AddToArchive should also remove an archive it created itself if filling it fails, so a half-made file is not later taken as damage. I should still check the other catch sites across the project.

Tests should cover a few cases. A file of garbage opened for reading throws TDataError. A truncated or corrupted page does the same. A newer schema version still throws TFileError with its message. The startup path keeps the archive in place on a non-damage error and reports that error.